Several main-window commands open windows that may not be present (the animation workspace, full-screen play, chip writing, automatic arrangement, the copy and cut tools), yet they stay enabled when those windows are missing. They should be enabled only while their windows are actually available. The zoom buttons also stop at 1000 percent; they should keep stepping up to 10000. The zoom list should always show the canvas's real zoom, even when that zoom is not one of its entries. The View menu's ruler and scroll-bar ticks should match the canvas. The status bar should show the numbers the numbering dialogs just assigned.

Today `ZoomBy` steps by +10 or -10 and keeps the zoom within 10 to 1000 percent. The zoom list changes only when the user picks from it or through Alt navigation, so after a button or slider change it can show a stale value. I'll let `ToolbarRules::SteppedZoom` keep +10 below 1000 and use 10 % steps from 1000 up to 10000. By that rule 995 goes to 1005, 1200 down to 1080, and 10000 and above refuse a step up. `FrmZoom` should take its bounds from `ToolbarRules` instead of its own constants. A new `ShowZoomInList`, wired to `Canvas::ZoomChanged`, selects the matching entry. When no entry matches, it shows the zoom as placeholder text, rounded half to even, rather than adding an item to the list. Alt navigation stays on the nearest entry up to the list's top; above that it leaves the zoom alone and only refreshes the list.

For the hook-backed commands I'll add `UpdateHookCommands`, which enables each action exactly while its hook is set. The alternative is checking inside each handler, but that still leaves a live-looking menu item that does nothing. Hooks can be set at any time, so I'll call it from `Form_Load`, `showEvent`, on activation, and from `aboutToShow` of the Animation and Tools menus. Code that sets a hook later must call it too. Existing tests that set hooks and then trigger these actions therefore need a `w->UpdateHookCommands()` call first. `SetMainMode(5)` should likewise do nothing when the workspace hook is unset.

`ShowViewTicks` syncs the rulers and scroll-bar ticks from the canvas at load, and probably after open and page set-up. The numbering dialogs should call `DisplayBH` afterwards. Tests should pin the zoom step table, list indices and zoom text, and the Alt zoom cap.